The program's windows, such as the message window, work field, hand control and teach-in window, are reached through writable global pointers that tools and tests assign and read directly. That lets callers leave them stale or out of step with the real windows. They should be reached only through read-only accessors that report the window that actually exists.

This file is a small benchmark-style main. It creates the form with CreateZelkForm, shows it, and then reaches into the ZelkMeldung global to find Timer1 and set its interval to 0. Other places follow the same habit. One tool assigns FeldFlaeche and ZelkMeldung itself after new, and the teach-in tests write TeachinWindow by hand. The globals are being replaced by accessor functions declared in ProgramWindows.h, so the global name here will stop existing and this call has to go through zelkMeldung() instead.

Here the fix is just the include plus the one call. I assume CreateZelkForm still creates the message window, so zelkMeldung() returns a live window by the time it is used. That probably needs a check, because a null result would crash at findChild. Setting Timer1 to 0 behaves the same as before. No new test is needed, but this program must still build and run.